The DIB canvas manages its GDI state by hand. It creates a memory DC, selects the image's palette, creates and selects a DIB section, and undoes all of it in a separate release routine that both the constructor's failure path and the destructor must remember to call. Every step is a handle paired with a cleanup call, and the ordering lives only in that routine. I want these resources to clean themselves up, in the right order, on every path, as the rest of the Windows code now does. Behaviour must not change: the image gets its pixels back before listeners hear of the change.

Today `TZdDIBCanvas` keeps `dc_`, `previousPalette_`, `section_` and `previousBitmap_` as raw handles. The constructor creates the DC and calls `SelectImage` inside a try block, so that a throw from it still reaches `Release`. `Release` flushes GDI, reselects the old bitmap, deletes the section, restores the old palette and deletes the DC, with null checks for whatever was never acquired. The destructor calls the same routine and then, inside a try, calls `UpdatePaletteModified` and `Changed`. It works, but correctness depends on the null-initialised members, on the catch-and-rethrow, and on `Release` keeping the right order.

Nearby code is moving to the shared owners in Owners.h: `MemoryDC`, `SelectedObject`, `SelectedPalette`, `Palette` and friends. I'll hold the canvas's GDI state in one aggregate stored in a `std::optional` member, `gdi_`, with fields `dc`, `palette`, `section` and `selectedSection`. I'll declare them in that order so that reverse destruction undoes things the way `Release` does now: deselect the section, delete it, restore the palette, delete the DC. A single optional is better than four separate owner members because the destructor needs an explicit point, `gdi_.reset()` after `GdiFlush()`, where everything is gone before `Changed` runs. It also lets me drop `Release` and the try block. If `SelectImage` throws, `gdi_` is a constructed member, so it unwinds on its own.

Edge cases. An image with no palette passes a null handle, and I need to check that `win32::SelectedPalette` skips selection for null and still calls `RealizePalette` otherwise, as the inline code does. Assigning a freshly built `SelectedPalette` or `SelectedObject` into the field must transfer ownership without triggering a restore on the temporary, so their move assignment needs a look. On constructor failure there is no longer a `GdiFlush`, which is probably harmless since nothing was drawn. The header has to lose the raw members and `Release`, gain `gdi_`, and include Owners.h.

A test should draw through the canvas, destroy it, and confirm that the image's pixels hold the drawing and that `Changed` fires afterwards. It should also cover a palettised image, and a constructor failure at DIB section creation, checking that the process GDI object count returns to where it started. A throwing change listener must still be swallowed by the destructor.